When a machine running Pelwick gets a new address while the program is running (a new lease, say), its peers are never told. They keep sending to the old address until somebody happens to ask again. The program seems to treat its own address as fixed for a while, so the change can go unnoticed for tens of seconds or longer. A peer listed in the machine's directory should hear an announcement naming the new address within ten seconds, without anyone asking. There should also be a real two-namespace test showing that this happens.

The channel finds its own address by asking the routing table and caches the answer for OwnAddressLifetimeMs, which is 30000 ms. Nothing reacts when an address on an interface changes. A new lease is therefore probably picked up only once the cache expires, and even then no unprompted announcement goes out. A peer learns the new address only when something else makes the two hosts talk. Shortening the cache would only turn this into polling, with its own delay and cost. I want the change noticed when it happens. My plan is to have the channel watch for address changes when it listens everywhere, and re-announce to the directory when its own address changes. The cached lifetime then matters only where no such watch runs.

The proof belongs in tst_Netns. It already builds two namespaces, m_alpha and m_beta, joined by a veth pair, and it can start the program inside a namespace with startPelwick. It does not keep the name of alpha's end of that cable. I need that name to delete and add addresses, so I keep it in a new member, m_alphaCable, set in initTestCase where the pair is created.

Beta's side needs care. The test process lives in the root namespace, so a plain QUdpSocket cannot bind BetaAddress. setns only moves the calling thread. I do not want to move the test's main thread, so socketIn runs a short std::thread that opens the namespace file under /run/netns, enters it, and creates and binds the UDP socket there. A socket stays in the namespace it was made in after the thread ends, so the descriptor can be handed to a QUdpSocket with setSocketDescriptor in BoundState. The port is 59640, which I take to be the one alpha sends to. Each failure path returns -1, so the test fails cleanly instead of hanging. The thread needs sched.h, fcntl.h and the socket headers.

Alpha gets a settings file that lists beta by BetaAddress, with the last setting "False" as the other tests pass it. Probably that keeps only the directory's own entries in play. Before touching any address, the test waits for an announcement of kind 01 naming the old address. That confirms beta's socket really receives what alpha sends, so a later timeout cannot come from a broken listener. The helper announcementNaming parses each pending datagram with ParseDatagram. It waits on readyRead through a QSignalSpy until a deadline and skips unrelated traffic such as repeated old announcements.

Next the test removes AlphaAddress from the cable, adds 10.231.7.51 in the same /24, and expects an announcement naming the new address within ten seconds. That bound is well under the cached lifetime, so cache expiry cannot make the test pass; only a real reaction to the change can. The result goes into a bool and is checked last. Alpha is terminated and the original address is put back first, so the namespace ends with alpha's address being AlphaAddress again. A failed wait must not leave the namespace changed.

Beyond the channel's watch, the presence or announcement side probably needs a way to be told that the own address changed, so it can announce to every directory row. I still need to check how that code paces announcements and how it picks the source address. The test pins down the result a user sees: the new address is announced unprompted and within ten seconds.